The archive window has several problems. Its list numbers clients from 0, so the numbers do not match the record positions the rest of the program uses. Delete removes a client at once, with no question. A report read back from the archive and saved again is filed under whoever was charted last, and an imported text is filed under somebody's name and birth too. Users also cannot search the list or chart a stored client again without retyping the birth. The window should number from 1, confirm deletes, file saves correctly, refuse saves that have no record, and offer search and re-charting.

Today the archive list labels each record with a zero-based index, so the first client shows as "0-张三" and a deleted second record leaves a blank row before "2-王五". The store counts records from 1: the tests read and delete positions 1, 2 and 3 and look for save/4.txt. I want each label to carry the record position, padded with leading spaces, so record 1 reads "    1-张三" and record 3 keeps "    3" even after record 2 is gone. Deleted rows stay blank, so the row count still works as before.

The delete button calls MarkDeleted straight away and only then reports "成功删除该记录!". I am putting an OK/Cancel question in front of it, titled "提示" with the question icon. The question names the client with name, sex and birth, for example "确定删除这条记录吗?\n\n李四 男 1985-3-12 9:05:00", so the user sees which one will go. Cancel must leave the deleted flag at 0 and the list at six rows. OK gives the old success message as the second message. The test becomes deleteAsksThenMessage and checks both branches, including message order and icons.

The filing bug is in the input window. SaveResult writes current_, which is the last run's record, together with whatever the box holds. So a read-back report gets another client's name and birth. I am giving the window a record for the report it currently shows. StartChart sets it to the run's record, reading a report back from the archive probably sets it to that archive entry, and an import or the start-up greeting leaves it empty. When it is empty, saving refuses with a message telling the user to chart first or use Save As. I could have changed current_ on read-back instead, but that would mix "last run" with "what is on screen", and the chart-related buttons need the first.

The saved file must hold the report plus the extra text exactly once. The box itself must keep the bare report, and the other tests now expect that too. A test charts 赵六, reads 张三 back, adds "复诊" and saves. It then checks that record 4 has 张三's name and 1985-3-12 birth, not 赵六's, and that the file length equals the GBK form of the report with the appended text. It then imports a file, saves, and expects the no-record message with the count still at 4.

For search, a text field filters the list as the user types. It matches a part of the name or the birth year: "1985" keeps all six rows, "李" keeps 李四's two rows with its real number, and "李x" leaves none. The test uses insert() for "李" because an input method commits text that way, not as key presses. So the filter has to react to text changes, not only key events.

Re-charting adds a button "重新排盘(&A)". It hides the archive, puts the stored birth back into the input window and charts again. This is why the fixture now stores the place as "1北京,北京": the stored place has to map back to the province item "1北京" and the place "北京" in the two combos. The test checks the name field, the sex and calendar options, the date and time combos ("1985312", "95"), that Check2 and Check3 are unchecked, the new report's name, place and solar birth lines, and that CurrentRecord now names 李四. An optional screenshot branch behind TENGLAN_SHOTS captures the archive and the re-charted window.